The row tables in the collected-data model test, like similar tables in other test files, are not laid out the way the project's formatter would write them. A format check or a later formatter run would keep reporting noise there. The code should match the formatter's output, with no change in behaviour.

Today the rows of ListedFieldsAreFoundAsTheHostLookupFindsThem each sit on their own line. The last two rows, the nameless field and the `Other name="a"` row that both expect 5 and an empty string, are short. The formatter is probably clang-format with bin-packing of braced lists. It joins adjacent short elements when they fit within the column limit, so it would put those two rows on one line and leave the longer rows where they are. The same pattern shows up in the formula cases and the model-document segment tables. I am reformatting all of them together so the tree stays formatter-clean.

I could instead keep one row per line by adding trailing comments or turning formatting off around the table. That adds clutter only to fight the tool, so I am taking the formatter's layout as it is. Nothing about the rows changes: not their content, not their order, not the loop that runs them under SCOPED_TRACE. No new test is needed. The existing test should behave exactly as before, and running the formatter again should leave the file unchanged.